The main window's "is saved" state is a public flag that every save, edit, undo and code-page switch has to keep in step by hand, and it can drift from what the document really holds. The window should answer whether it is saved itself, and every caller and test should read it that way.

Today `bvlMain` exposes `IsSaved` as a plain member that callers read directly. That includes `mnfCodePage_Click`, which decides whether to ask "save?", and the tests. I am turning it into a query the window answers, probably from its undo stack or its changed settings, so there is nothing left to keep in sync. A read-only accessor fits better than keeping the field and patching every writer, because the drift comes from the writers in the first place. The cost is that every reader must change at once: the window code, the unit tests, and this randomized `RunCycle` check.

In `RunCycle`, the final check compares the `saved` result of the cycle with the window's state. It also requires the file image to keep its size and to be unchanged when nothing was saved. I keep that logic and its message exactly as they are and only call `w.IsSaved()`. This is a useful check across random cycles: whatever a cycle did, a successful save must leave the window reporting saved, and a refused or failed save must not. The tests for the busy journal and the I/O error also pin down that a failed save leaves the window unsaved.